Scans over a run-time index on a text field are slow for not-equals, ends-with, contains and not-contains. They visit every record in index order with a seek per record. We want the same records in the same index order, read much faster.

Today `Scanner::run` handles NotEquals, EndsWith, Contains and NotContains with `copyEvery`. That walks the whole index with `next()`, and on a run-time index every step is probably a seek. Since every record has to be looked at anyway, I can read the table in record order instead, keep the pointers of the records that qualify, put them in the index's order myself, and then fetch them with `get(pointer)`. To sort them like the index does, I need the key's ordering for a case-insensitive text key. I'll add `caseBlindWeights` next to `compare` in this header. It upper-cases each character with `Kiv$isftoupper` and maps it through `ISFINFO.collate`, or through `collateOem` in OEM mode. The resulting strings are then compared byte by byte.

There are three edge cases. A stable sort leaves equal values in record-pointer order, which is probably the order the index uses. The index is optional, so records whose field is all blanks or NULs must be skipped, just as the index skips them. A failed `get` needs the same error handling as elsewhere: `SaveFileError`, warning 35, and clearing the error. I'll also pull the QUICKSCAN-off tail of `run` into `finish()` so the new early returns share it. A test should check that the output order matches a real index walk, including mixed case, duplicates and blank fields.